The render services can collect the frame's node lists (lights, solid, transparent, transparent-effect, shadow casters), but nothing can draw such a list. Render steps need to draw a list in a chosen render pass and get back how many nodes were drawn. They also need to pick nodes by selection bits, optionally draw only the materials whose effect has a named technique, apply an override material for the duration, and control how destination alpha is blended. The blend-factor logic in effect binds must also see the pass that such a list is drawn in.

Today CTkRenderServices gathers lists through getLightList, collectRegistered and filterShadowCasters, using the node extension lookup to read per-node data such as getCastShadows. It never draws a list. Its setup struct carries the device, shaders, contexts, video driver extension and node extension lookup, and the device-only constructor fills that struct positionally with a row of nullptrs. CTkEffectBindSurface::setBlendFactorInTransparentPasses takes the pass from the device's own scene manager. That pass only describes the display library's own drawing, so a list drawn by us in a transparent pass would never get its blend factor set.

I'll give the services a drawing entry point driven by a small description struct. It holds the pass, an optional technique name, an override material, hide and show sets, and a separate-alpha mode. Two more collaborators go into setup: the technique lookup, which turns a name into a render-path number, and our CTkSceneManager. The scene manager records the current pass while a list draws and resets it to ESNRP_NONE afterwards. The surface bind reads that pass first and falls back to the device's pass when it is ESNRP_NONE. I grab and drop the technique lookup because the services hold a pointer to it for their whole lifetime. The positional nullptr list becomes `{device}`, which relies on the default member initializers.

For the drawing itself I won't just call node->render() on mesh-like nodes. That would draw every material, and the node would probably decide transparency from the device's pass rather than ours. Instead, for mesh, octree, cube, sphere and animated-mesh nodes (the animated one at its current frame), I set the world transform and draw each buffer whose material's renderer transparency matches the pass. The buffer loop stops at the lower of the buffer count and the material count, and it can be restricted to a per-material mask. Nodes without a mesh render themselves if they have no materials or if any material suits the pass. When a technique is given, each material asks its extension's selectTechnique for the path. The node is drawn only if some material accepted, and restoreTechniques is called for every node that was tried, whether or not it drew.

Edge cases need care. An empty list returns 0 before touching any state. A technique name that resolves to no path also returns 0, before the pass or blending is changed. A node without an extension has a selection mask of 0, so any non-zero show set excludes it, and with a technique it is skipped. The override material is saved, replaced only if one is given, and restored afterwards. Separate alpha is disabled after every list that gets past those early returns. For separate alpha, the by-pass mode maps transparent passes to the blend-factor mode and everything else to off. The blend-factor mode sets a zero constant factor, and both scaling modes use add with inverse source alpha for the destination. Any other mode is logged as unsupported.

Elsewhere, ITkSceneNodeExt gains getSelectionMask, selectTechnique and restoreTechniques, so every implementation needs a look and an update. CTkManager has to pass techLookup_ and sceneManager_ into the setup, and the header needs the new fields, the struct, the mode constants and the private helpers.

Tests should cover several things. An unknown technique draws nothing and returns 0. The hide and show sets filter nodes correctly. A transparent material is skipped in the solid pass and drawn in the transparent one. The override material and the scene manager's pass are back to their previous values afterwards. restoreTechniques runs even when no material accepted the technique. The count counts nodes, not buffers. With a fake driver extension, the separate-alpha calls should be checked for each mode.